On Windows, files dropped from an Explorer-style source arrive as file URIs like "file:///C:/a.jpg". Today they decode to "/C:/a.jpg", which is not a usable Windows path, so the drops fail. Such drops should turn into proper drive paths with back-slashes, the way Windows expects them.

ParseLine checks for the "file:" scheme and skips the authority. It then requires what is left to begin with '/' and returns PercentDecode of that rest as the local name. On Linux that is exactly right. On Windows the path part of a file URI still carries the leading slash before the drive letter, and it uses forward slashes. Older URIs may also write the drive as "C|". I want one small step after decoding. It runs only under _WIN32 and is a no-op elsewhere, so Linux behaviour stays byte-for-byte the same. Doing it after PercentDecode matters, because "%3A" or an encoded slash then gets normalised too.

The drive test needs at least three characters: a '/', an ASCII letter (checked via isalpha on an unsigned char), then ':' or '|'. When it matches, I drop the slash and force the separator to ':'. Then every '/' becomes '\\'. A path with no drive, such as a UNC-ish "/server/share" left after the authority handling, just gets back-slashes. Whether host-bearing URIs should become "\\\\host\\share" still needs a look. Tests should pin "file:///C:/a.jpg" to "C:\\a.jpg", "file:///c|/x%20y" to "c:\\x y", and "/C" (too short) unchanged except for slashes.